The caller of read_dump cannot tell when the dump header has been read and the grid size accepted, which is before any cells are allocated or frames processed. Callers need that moment, for example to report or prepare something only once the grid is known to be valid.

Today read_dump builds a FreeFormReader over the source and reads xcount and ycount from the first frame's header. If either is below 1 it throws an Error with "no cells". Otherwise it goes on to allocate the VAL and SUM grids and process frames, and it returns nothing to the caller until the whole dump is consumed or an error is thrown. A caller that wants to act once the size is confirmed, but before the heavy work, has no hook. I'll add an optional std::function<void()> parameter and call it right after the size check passes, before the Grid allocations. An empty function is skipped, so callers that don't care can pass {}.

A callback is lighter than splitting read_dump into a header step and a frame step. The reader state would then have to be shared across the two calls. Every call site of read_dump still needs a look, since the new parameter has no default in the definition, and the declaration in the header must match. Tests should pin two things. The callback fires exactly once for a valid dump. It never fires when the header is cut short or the size gives no cells.